The main frame knows every status panel by name. Building the layout input, placing the panels after layout, and probably changing fonts, changing the theme, resetting on a new connection and flashing a panel from the settings each have their own hand-written branch for the group display, the status display and the status bar, with its own null check. Every new or changed panel means editing the frame in several places, and those branches drift apart. The status panels should be handled in the same uniform way as the automap and popups, so the frame no longer needs code for each one.

Today the frame's layout_input reads each status panel's settings itself. The group status display setting and required height are read only when group_display is set. The status bar flag is ANDed with status_bar_panel being non-null. The three bar flags are gated on status_display being non-null. apply_layout_result then places the group display and the status bar only when their rect is placed, and repaints them. The status display has its own block there too. The frame is doing per-panel work that belongs with the code that creates the panel.

The automap and the popup and channel window code are moving to per-panel entries in the frame's list of panels. The frame will loop over those entries with `for (p : panels)` for the layout input and with `panels.each` for applying the layout. Once that happens, the status panels are the remaining special cases. attach_status_panels already creates the group display, the status display and the status bar, so their entries belong in that file, next to where `frame->group_display`, `frame->status_display` and `frame->status_bar_panel` are assigned.

Each entry holds the address of the frame's field, not the panel pointer. That matters because something can clear those pointers when windows go away. The popup groups have an owner that does this, and these panels may be cleared in a similar way. A copied pointer would then dangle, while get() on the field's address always sees the current value. In layout_input every entry still checks get() against null, exactly as the frame does now, because the range-for visits every entry. The group entry reports 0 for both of its values when the panel is gone. For apply_layout and the other hooks I call get() directly. I am relying on `each` only visiting entries whose panel is still alive, and I need to confirm that in the list's code before trusting it.

The behaviour should match the old frame code. The group display and the status bar are placed and repainted only when their rect is placed. The status display needs more care. Its entry sets an edge mask of 15 and pushes the hp bar, exp and enemy hp bar flags from QConfig. It does that before the placed check, so the flags update even when the display is not placed this time. Only after that does it place and repaint. I need to check this ordering against the status display block in apply_layout_result that I am removing.

The other hooks move as well. All three entries call change_button_font. Only the status display has a theme hook, change_theme. On reset for a connection, all three call reset, and the status display also repaints. The status display also reports XIRR_CONFIG_FLASH_STATUS_DISPLAY and flashes itself. The frame's matching hand-written code for fonts, theme, reset and flash should probably become loops over the list. I still need to find each of those call sites and make sure each status panel is handled exactly once, not both by an entry and by leftover frame code.

A test should check that layout_input produces the same values as before. That means with each status panel present and absent, and with the settings on and off, including the group height and the three bar flags. It should also check that placement and repaint happen only when placed. Finally, it should check that clearing a frame pointer after attaching makes its entry see null rather than a stale panel.